A PDF report can contain a text too long to fit on one page. The analyst, a sample's name or an exclusion's reason might run to tens of thousands of characters. The report should print such a text to the foot of a page and cut it there, with the note "……（以下从略：全文共N个字符，见数据文件）" giving the full length. Everything after it must still print whole: later samples, the reviewer, the signature line and correct "第 i 页 共 n 页" footers. A text that fits on a page must never be cut. Otherwise one careless field ruins the printed record.

Today the report is built as a QTextDocument over pages the size of the device, less the foot. A Layout class keeps ranges that must stay together, such as a heading with the start of its table or the signatures, and moves them whole to the next page after layout. That scheme probably has no answer for a part taller than a page. A 60 000-character name or reason either runs across dozens of pages or cannot be moved whole. The signatures and later rows then land in the wrong place, or the page count grows without bound. I am moving the page work into its own report layout, with the record's fields arranged by formRows. Any value longer than 18 characters, and the laboratory and method, gets a row of its own. There, a block that would not fit on one page is cut at the page's foot and closed with the note.

I cut at the page rather than at a fixed character count, so that texts of a few lines, like a 300-character reviewer, print whole. The note states the full length because the data file keeps the whole text, so nothing is lost from the record. The length counts the whole text the layout prints, not just the user's field. The standard's status "排除：" plus a 60 000-character reason reports 60003. The model line carries the reason with other words around it, so its note shows yet another length.

The test fills the analyst, one sample's name and one exclusion reason with mixed CJK and Latin text. It then expects exactly four notes: two of 60000, one of 60003 and one more for the model line. It also requires at most 12 pages and that the text's opening survives. The reviewer, the samples before and after, and the signature line must all appear, and every page's footer must match the final total. The text is extracted without -layout and with whitespace stripped, because a cell's lines wrap.